Several source lines, both in the library and in its tests, fuzzer and command-line tool, run past the project's line-length limit. That makes the code harder to read and review, and it keeps the formatter from reporting the tree as clean. All of these files should be brought within the limit with no change in behaviour.

In this file, two statements are too long. One is the size query in secretUtf8: the WideCharToMultiByte call is broken after the assignment, but the call line is still too wide. The other is the ternary in TokenApi::validateDataW, which caps the UTF-16LE byte count at limits::maxDataBytes + 1. The same problem shows up elsewhere. There are log calls and loops in the key-pair and key-id code, long calls in a PIN-copy test and in the code-page fuzzer, table rows in the log-format tests, and the packed codeName table in the CLI, which will move to one pair per line. The limit is probably 100 columns. I could raise it instead, but that would only hide drift, so I rewrap the code the way the formatter breaks lines and keep the style as it is.

This is purely a layout change. Every expression, including the maxDataBytes / 2 comparison, the buffer sizes and the log text, has to stay identical. After the change, the existing unit tests should pass unchanged, and a format check should report no differences.